The grid printer's print options are a free-standing enum, and the options member is a plain int. Any integer can be stored in it, and nothing ties the option names to the printer class. They also cannot be seen through Qt's meta-object system, so nothing can list or name them at run time. I want the options to be a proper typed flag set that belongs to the grid printer and is registered with the meta-object system. The bit values must stay exactly as they are today, so saved settings and existing callers keep their meaning.

Today the header declares TGridPrintOption at namespace scope, with values 0x01 through 0x10, and TGridPrintOptions is just an alias for int. TGridPrinter::Options defaults to 0. Callers test bits with expressions like `(Options & gpColored) != 0`, and EditPageSetup rebuilds the value by OR-ing bits into an int. This works, but nothing stops an arbitrary integer from landing in Options. The meta-object system also cannot name or list the options.

I will move the enum inside TGridPrinter and wrap it with Q_DECLARE_FLAGS and Q_FLAG. Q_FLAG needs the enum inside a Q_OBJECT or Q_GADGET class. Keeping the namespace-scope enum and only wrapping it in QFlags would still leave it invisible to moc, so that is not enough. I will add Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that `|` works on the enum values. I will also keep a namespace-level TGridPrintOptions alias so other code that names the type keeps compiling. QFlags default-constructs to empty, so the "all off" default does not change. The values stay 0x01, 0x02, 0x04, 0x08 and 0x10, so anything that stores the integer keeps its meaning.

In the printer's own code I will switch the bit tests to testFlag. The page-setup dialog's rebuild of Options needs to build a TGridPrintOptions instead of an int. Code outside the class now needs the TGridPrinter:: qualifier for the values. In the tests that means the fitToPageWidth data rows and optimalColumnWidths. Tests that pass an int through a data column need TGridPrintOptions::fromInt before assigning to Options. Other users of these names elsewhere in the project probably need the same qualification and still need a look.

A new test should pin down the registration and the bit layout together. It should get the QMetaEnum for TGridPrintOptions and check that isFlag is true. It should also check that valueToKeys(0x1f) names all five options in bit order, and that a sparse value such as 0x0a yields exactly gpColored|gpFitByColWidths. That catches a renumbered or reordered enumerator, and it also catches a missing Q_FLAG.